When a course window closes before its media session is torn down, halting the session touches the video widget after the widget has already been destroyed. This can crash the app on shutdown or when a lesson is closed. Halting should cope with the video area already being gone.

MediaSession currently holds the video widget as a plain QVideoWidget reference. It hides the widget in the constructor and again in halt(), and videoArea() hands out its address. As the new comment in halt() will note, the widget belongs to the course window, and that window can be destroyed first. Once it is, halt() calls hide() on a dangling reference. A reference gives me no way to check whether the object is still alive.

I'll store the widget in a QPointer<QVideoWidget> instead, matching how m_stream is already held. Because the video widget is a QObject, the pointer clears itself when the widget dies. halt() then only hides it if it is still there, while the pause and dropStream() calls run unchanged. videoArea() returns m_video.data(), which may now be null, so its callers probably need a look. The member declaration in the header changes along with this. I'm leaving m_player as a reference because I have no sign that it can outlive the session.

A test should destroy the owning window before calling halt(), then destroy the session, and check that nothing crashes and that videoArea() reports null.